The fuzz harness for device exchanges still drives the old write entry points: whole-device, single-module and network-image writes, each fed a hand-built view of separate model pieces. The application now writes through one shared path over a single device document. So the fuzzer exercises code that real users no longer reach and never touches the path they do. The harness should run its write commands through that same path and document, without touching the disk. It should also check that every write report is self-consistent and accept any result code the path can legitimately return.

Today the harness keeps its own Model with four loose members (ModuleConfig, InputProgram, NetworkBlocks, ReserveCopies) and a View() that bundles them for each call. The write cases each call a different function. Case 7 calls WriteWholeDevice, after setting lum.AccessLevel to 1 by hand and passing the modification code. Case 9 calls WriteModule with a module number from 1 to 6. Case 10 changes the bus number and calls WriteNetworkImage. None of these is the path the application uses now, so crashes or broken invariants in the shared writer go unfound.

I will make the model a single DeviceDocument. I will keep serv, lum and f15 as references into it so the other command cases that poke at them stay unchanged, and pass the document itself to the read calls. For writing I will add one small helper. It builds a request with the scope, access level 1 and the back-up switched off, because a back-up would write to disk during fuzzing. It sets the operator in the hooks and calls the shared writer. I prefer this to a thin adapter per old function because the point is to hit exactly the code users run. The scope is the only thing the three cases differ in: the whole device sized by the module count, one module, or the network image. Module scope looks zero-based, so the fuzzed range becomes 0 to 5 instead of 1 to 6. That matching still needs a check against the scope's definition.

The helper returns the report's code only when the write ended in failure, and 0 otherwise. That keeps Command's contract of returning a result code, so IsResultCode can still judge it. The shared path can give up on a device that stays busy, so BusyTooLong has to join the accepted codes. Otherwise a legitimate outcome would look like a fuzzer failure. ReserveCopies drops out of the model, and I still need to confirm that nothing else in the harness or CheckModel reads it.

Beyond the return code, the helper should assert an invariant on every report. A write that ends as Done must either have written everything or list the differences it found. A "done" that silently wrote nothing and reported nothing is the bug I most want the fuzzer to catch. Other inputs to watch are a module count of zero for the whole-device scope, and a bus number changed just before a network-image write.